The editor's sound preview and the reminder's sound action both call the Windows multimedia library directly, so the program is tied to that library from the moment it loads. Sound playback should instead load it only when a sound is actually played, with unchanged behaviour.

Today `EditorShell::PlaySoundFile` calls `PlaySoundA` with a null module handle and the flags `SND_FILENAME`, `SND_NODEFAULT` and `SND_ASYNC`. `Win32ReminderActions::PlaySoundFile` does the same but without `SND_NODEFAULT`. Those direct calls are probably the only reason the executable links the multimedia library at load time, which costs startup time for a feature most sessions never use. The project already has a late-bound layer, so I'm routing both callers through its wave-file helper rather than adding delay-load linker settings per file. The helper takes only the path and flags, since the module argument was always null.

The flags must pass through exactly as they are now. The editor keeps `SND_NODEFAULT`, so a missing file still plays nothing instead of the default beep, while the reminder keeps its current set. I keep including `mmsystem.h` in both files for the `SND_` constants. I still need to check what the helper does when the library can't be loaded. It should simply not play, not crash. I also need to check whether the build can then stop linking winmm. A test should confirm that each caller hands its flags through unchanged and that a failed load is silent.